The player only takes touches from the mouse or a replayed script, so it cannot be driven by a real multi-touch table. Users want `--tuio` with an optional UDP port, `--record` to save a run's touches as a replayable script, `--seed` (a number or `time`) for the random values in scene files, and `--stats` to print frame and touch timings at exit. Bad values must be refused with a clear message and exit status 2. The help text should also state the default of every option, since today most entries leave users guessing.

Today `PlayerOptions::parse` walks the arguments by index. It recognises `--script`, `--frames`, `--screenshot`, `--size` (through `parseSize`) and `--no-overlay`. Anything else that starts with a dash throws "unknown option", and the first bare argument becomes `scenePath`. Values come from a `value()` helper, which probably throws when the argument is missing. Numbers go through `parseUnsigned(text, max, out)`. The usage text lists only those options, and most entries say nothing about their defaults.

The new input and measurement settings need fields on `PlayerOptions`: `tuio`, `tuioPort` (3333 by default, 0 meaning any free port), `recordPath`, `seed` (1 by default), `seedFromTime` and `stats`. Parsing `--record`, `--seed` and `--stats` fits the existing pattern. `--record` takes `value()` and rejects an empty name. `--seed` accepts the literal `time` or a number up to 4294967295 through `parseUnsigned`, so "-1" and "now" are refused. For `time` I take the seed from `std::time(nullptr)` right in the parser, which needs `<ctime>`. I also set `seedFromTime`, so the player can probably report which seed a run used. The default stays a fixed 1 rather than the clock, so runs with `--frames` remain reproducible.

`--tuio` is the awkward one. The obvious route would be to always read its port with `value()`, or to add a separate port option. But users will usually type just `--tuio`, and a required value would swallow a following scene file name. So the port is optional: I peek at the next argument and consume it only if it is non-empty and made only of digits. Then "--tuio scene.xml" leaves the scene path alone, and "--tuio 3334 --frames 2" takes the port. A digit string above 65535, such as 65536, is consumed and then rejected by `parseUnsigned` with a message naming the text. Something like "-1" is not all digits, so it falls through to the normal option handling.

The usage string needs rewriting. The synopsis shrinks to "[SCENE.xml] [options]", since the option list no longer fits on two lines. The description now explains that touch-screen fingers and TUIO 1.1 cursors each act as their own user, and that a TUIO 2.0 pointer is its user's touch. Every option's block except the help's own now states its default, including the existing ones. The `--frames` entry warns that `--tuio` makes runs real time, and the exit-status paragraph now mentions recordings that cannot be written and a TUIO port already in use.

Elsewhere, the window's timer has to use the system clock whenever `tuio` is on, even with `--frames`, because touches arrive in real time. The window also needs the freeglut multi-touch callbacks. The listener, recorder and statistics live in other code that uses these fields, and that still needs a look to confirm it honours them.

Tests should cover the defaults and "--tuio scene.xml --record run.touch --stats", checking that the scene path survives. They should accept ports 0 and 3334 and seed 4294967295, and check that `time` sets `seedFromTime`. They should reject a port of 65536, a missing seed, a seed of "-1" or "now", and a missing or empty record path. Finally, each option's block in the help text should contain "default", with "show" checked for the help entry itself, so that future options cannot skip stating their defaults.